The Today list can hold years of overdue tasks, and each task row is built in full up front: title, accessible text, check state, goal title, colour tag, formatted date, button text and description, all stored per row. On top of that, a per-task cache keeps a second full copy of every row so rebuilds can skip unchanged ones. With long overdue lists this costs a lot of memory and rebuild time, and most of those values are never read. Task rows should cost little to hold and still show their task and goal as they are now.

Right now `rebuild()` turns every shown task into a `ListRow` whose `data` map carries around ten role values. `rowCache_` keeps a `CachedRow` per task: the kind, the task revision, the goal pointer and goal revision, and a whole copy of the row. A row is rebuilt only when one of those changed. `setDay()` clears the cache because overdue date texts read differently on another day. The cache is dropped when it grows past `2 * rows.size() + 64`. So each task is paid for twice, and a large part of the work is filling maps that the view may never read.

I want task rows that hold no values at all and answer `data()` by reading the task when asked. `RowListModel` gets a `derive` callback and rows get a `derived` flag. For a derived row, `data()` passes the request to `derive` and never reads `data`. A refresh still has to tell which rows changed, and `ListRow`'s defaulted `operator==` is what tells it. So I give rows a `version`. For task rows the first word packs the task revision, shifted up 32 bits, with the goal revision, or 0 when there is no goal. The second word holds the goal pointer, so that a switch to another goal counts as a change. Kind, record and flags are already compared, so a row that moves from overdue to one-thing still differs. The old cache could also have been kept and simply made smaller. But the values would still be built eagerly, and the duplicate copy is exactly what I want gone.

The one thing worth keeping per task is the key string. Building it from the UUID for every row on every rebuild is wasteful, so `taskKeys_` holds it. It is pruned by the same size rule as before. All the values move into `taskRowData`, a switch over the roles. The base model falls back from AccessibleTextRole to DisplayRole only for rows that are not derived, so `taskRowData` must answer AccessibleTextRole itself. DateTextRole and ButtonTextRole must come back empty for rows that are not overdue, as before. The description keeps its order: "Today's One Thing", then the goal title if not empty, then the day. The `tr` calls now run per query and not once per rebuild. That should be cheap.

Date formatting stays the costly part, so `dayText` memoises it in a `mutable` `dayTexts_` keyed by timestamp. `setDay()` clears that map now, in place of the row cache, in case the time zone changed meanwhile. The version does not cover the day text. I still need to check that a day change leads to fresh reads or a reset, so that views do not keep stale dates.

Other code must stop reading `r.data` for task rows. The test helper `shown()` currently iterates `rows()` and reads `data` directly, so it has to go through `index(i).data(...)` instead. Anything else in the project that reads row data straight from `rows()` probably needs the same look.

A test should build an overdue task with a coloured goal and check the date text is non-empty. It should check the button text "Move to Today", the colour tag, the description "Health, " plus the day, and the unchecked state, all under QAbstractItemModelTester. Renaming the goal must emit exactly one `dataChanged`, and afterwards the new goal title must read back. Completing the task must take it off the overdue list and leave no rows.